When the installer window opens, it is not centred on its screen. Under Qt the window manager puts it wherever it finds room (openbox uses a free corner, away from the installer that started it), and on Windows it lands at the top left. It should come up centred on the usable area of its monitor, where the user expects to see it.

Today the frmZelIns window is given its fixed, non-resizable size from the twips client area, but no position. A window with no position is placed by the window manager, and on openbox that means a corner, which is not where someone who just launched it from an installer is looking. I plan to add a step, probably called centre, that moves the window to the centre of its screen's availableGeometry, using QStyle::alignedRect with AlignCenter. Centring on the available area rather than the full screen keeps panels and taskbars out of the sum. If screen() returns null, I leave the window where it is. The call site still needs a look, but it should probably run once the size is final and before the window is shown.

In the existing layout test I want to check that the geometry centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding. The Windows side gets a matching test against the monitor's rcWork, within 1 pixel on each axis. It also pins down a CentredIn helper on a known rectangle.